A spectra run, where emfind ranks the precursor candidates of each MS/MS spectrum read with --spectra, can take a long time on large files. During that time it gives no sign of progress on standard error, so a user at a terminal cannot tell whether it is working or stuck. What is wanted is a progress line like the one the single-mass search already shows. It should appear only when standard error is a terminal and the run has gone on for a while. It should count the spectra answered so far with the elapsed seconds, update in place, and leave nothing behind when a message is printed or the run ends.

Today ProgressLine::run builds its line with snprintf into a 160-byte buffer that begins with a carriage return. It works out the visible width as the smaller of n and the buffer size less one, minus one for the \r. It writes the line, pads with spaces when the new line is shorter than the last one in width_, keeps the larger width, and flushes. A spectra run needs the same overwrite-in-place behaviour. Copying that block would let the two drift apart, so I am moving it into a free function, show, in the anonymous namespace. It takes the Io, the line, n, the buffer size and a reference to the stored width. ProgressLine::run then calls it, and its behaviour stays the same, including the early return when snprintf gives n <= 0.

The new CountLine works differently from ProgressLine. ProgressLine runs its own thread against an estimate. The spectra count is known only to the thread that prints the answers, so CountLine is driven by update(answered) calls and needs no thread or lock. The constructor checks isatty(fileno(io.err)) once, and off a terminal update does nothing. Like ProgressLine, it stays quiet until SHOWN_FROM_SECONDS have passed since start_ and redraws at most every UPDATE_EVERY, tracked in shown_. The line is "\r<program>: <n> spectra answered (<s> s)" in a 120-byte buffer. The buffer size passed to show caps the visible width when the text is truncated.

clear() overwrites the last width_ characters with spaces between carriage returns and resets width_. If nothing was ever shown, it prints nothing, so off a terminal or on a short run it stays silent. The destructor calls clear, and the caller must also call it before any warning on standard error. The header needs <chrono>. Tests should check that a non-terminal stream gets no output, that nothing is printed before the delay or more often than the interval, and that the padding wipes out a longer earlier line.